The type library registration and unregistration code holds its ITypeLib by hand. Each caller must remember to call Release on every path. The loader also passes the caller's out slot straight to LoadTypeLib, even though a failed load may leave anything in that slot. The rest of the project is moving its handles, heap blocks and registry keys to one shared set of scoped owners. This code should do the same. The library should be released automatically once the caller is done with it, and the loader should hand back a library only from a load that succeeded.

Today LoadModuleTypeLib takes an ITypeLib** and sets it to nullptr. It then passes the same slot to LoadTypeLib, first for the module path. If that fails, it passes the slot again for the same path with its extension swapped to ".tlb", and copies that path back into the caller's buffer only when the second load succeeds. RegisterModuleTypeLib and UnregisterModuleTypeLib each declare a raw pointer, bail out on failure and call library->Release() by hand at the end. Nothing leaks today, but the ownership lives only in the discipline of each caller. The out slot is also shared with calls whose failure leaves its contents unspecified, so the pointer the caller holds after a failed first attempt is not trustworthy.

I want the loader to take a reference to the project's scoped COM owner rather than a raw double pointer. It resets that owner up front, loads into a local pointer, and hands the pointer to the owner only inside the SUCCEEDED branch, for both the module and the ".tlb" attempt. That way a failed load can never leave a stray value that the owner later releases. I am deliberately not passing the owner's internal address to LoadTypeLib. Doing so would copy the raw pattern and reintroduce the problem the change is meant to remove.

With the owner in place, RegisterModuleTypeLib can return RegisterTypeLib(library.get(), path, helpDir) directly. The release still happens after registration, now at scope exit instead of in an explicit statement. In UnregisterModuleTypeLib, GetLibAttr and ReleaseTLibAttr go through library.get(). The attribute block is still released inside the block, before the owner drops the library at the end of the function, so the ordering is preserved. The early returns need care. When ModulePath fails, the loader returns the insufficient-buffer result with the owner empty. When the ".tlb" path would not fit, it returns the first failure's result, also empty. When both loads fail, it returns the second result and the owner stays empty. None of these paths may call Release.

The include of RegistryKey.h gives way to the shared Owners.h. The other files are being moved the same way: HandleOwners.h is replaced, KernelHandle becomes UniqueHandle, HeapBlock becomes UniqueMalloc, and callers switch to get, reset and release. I still need to check that any registry key owner this file uses, probably in UpdateEraseContextMenuRegistry or the registrar, is now provided by Owners.h under the name this file expects. I also need to confirm that the COM owner's reset on an empty owner is harmless.

A test should pin down several cases. A register and unregister round trip should leave the library reference count balanced. When the DLL has no embedded library but a sibling ".tlb" exists, the returned path should name the ".tlb" and the library should be held. When neither load succeeds, the call should report the failure and leave the owner empty.